Converting text to a number goes through a heap-allocated byte array and a string copy on every call. It also accepts only an owned QString, so a caller holding a view into a larger buffer has to build a QString first. This is a hot path that runs alongside other parsing and conversion work. Number conversion should accept views directly and avoid needless allocations, and its results must stay exactly what they are today.

Today `toNumber` takes a `const QString&`. It uses `numberPart` to trim the blanks and check that the text is a number, then turns the part into a `std::string` with `part.toLatin1().toStdString()`. That means a QByteArray allocation plus a copy into the string before `from_chars` runs. `numberPart` also takes a QString and wraps it in a QStringView only at the end. I'll change `numberPart` to take a QStringView and add a `toNumber(QStringView)` overload. The QString version then just forwards to it, so both entry points share one path and `isNumeric` and `toNumber` still can't disagree. The overload probably needs a declaration in the header, which still needs a look.

For the conversion I'll size the `std::string` to the part's length and fill it with `std::transform`, casting each QChar's unicode value to char. This is exact because `numberPart` only lets ASCII digits, a sign and "." through, so truncating to a char loses nothing. `part` can't be empty there, so `front()` is fine. Tests should check that both overloads give equal results for signed, blank-padded and non-numeric inputs, and for a view into the middle of a longer string.